Several verifier test files each define their own copy of the out-of-bounds error pattern, and some also carry an identical helper that builds an expected out-of-bounds failure case. The test suites should share one definition so the expected message lives in a single place and cannot drift between files.

Right now each of these test files has its own kOutOfBounds regex matching "tensor access may be out of bounds (failed when ...)". Some of them also have a local out_of_bounds(name, source) that builds a ProgramCase with that message, pattern set to true and notes set to nullopt, meaning the notes are not checked. The copies are identical. If the diagnostic wording ever changes, every file has to be edited, and a missed one would silently test something else. The shared test header already declares ProgramCase and expect_verdict, so that is where this belongs.

I'll put the constant in the header as an inline constexpr so there's one definition across translation units. I'll declare out_of_bounds there and define it next to verify_source in the shared test source, adding <utility> for std::move. Then each file drops its local copies. The files that only had the constant now pick it up through the header. Since each local copy sat in an anonymous namespace, I still need to check that none of them clash with the shared declarations. The existing cases themselves should pass unchanged.